In the file dialog, the name box only accepts a plain file name in the directory currently shown. If I type or paste a full path to a workbook, or a path on another drive, I get "请正确输入文件名！" even though the file exists. Typing a folder name or folder path also fails with that message, when it should just open the folder. Separately, the filter box shows the end of its long text instead of the beginning. Pasting paths copied from elsewhere should just work.

Today cmdOK_Click joins the shown directory with the typed name and checks isFile on the result. An absolute path therefore gets glued onto the directory and is rejected, and a directory name fails the isFile check and is reported as a wrong file name. Then acceptedFileName receives the shown directory and the raw name. So a name like "sub/inner.xls" or one with ".." would be stored unnormalised. I'll build the target from the typed text: use it as is when pathRules.isAbsolute says so, otherwise prefix the directory with withSeparator. For a file, I'll clean the absolute path, convert it to native separators and split it with splitPreset. Then acceptedFileName gets the real directory and name, which should keep the application-directory shortening working for paths typed into that directory.

When the target is a directory, I'll open it rather than complain. The drive list must follow first, the same way a preset does, because a drive change resets the directory list to that drive's own directory. After that I set lstDir's path, reporting a BrowseError through MsgBox, and clear the name box so the next Enter picks a file there. Setting the drive is wrapped in skipOnFailure, since a folder may not map to a listed drive. The old test row where "sub" expected an error message has to go.

Tests should cover full paths, pasted paths with surrounding spaces, another drive, a ".." step, the application directory, a relative name with a directory, and a missing file. For folders, they should check the drive, the path, the entries and the emptied name box. Finally, after setting the filter text I'll move its cursor to 0 so the start shows.